The simulator only finds a profile given by name when the process runs from the source tree root. The name resolves to device/profiles/NAME.profile relative to the working directory, or to whatever directory the build compiled in. Once the simulator is installed, a plain name like a shipped profile fails from anywhere else, so users must pass a full file path. Named profiles should also resolve in the installed layout, from profiles shipped beside the executable. The build-tree lookup should keep working. When nothing matches, the error should list every place that was searched.

Today profilePath accepts its argument directly if it is a regular file. Otherwise it joins KW_SIM_PROFILE_DIR with NAME.profile. That macro falls back to the relative "device/profiles" when the build does not define it, so the lookup depends on the current working directory. For an installed binary that directory means nothing, and a compiled-in absolute source path is wrong on any other machine. The error message names only that single directory.

I want a list of candidate directories, tried in order. First comes the installed location, found relative to the executable rather than the working directory: from /proc/self/exe, take the parent of the binary's directory and append share/kw9100-sim/profiles, the usual bin/ and share/ split. Second, and only when the build defines KW_SIM_PROFILE_DIR, comes that source-tree directory. I drop the relative fallback define entirely, because a cwd-relative guess is what makes the behaviour surprising. That means a build without the macro searches only the installed directory. I still need to check that the build system passes the macro for in-tree builds. Putting the installed path first means an installed binary prefers its own shipped profiles.

There are edge cases. read_symlink can fail, for example when /proc is unavailable, so I use the error_code overload and skip that candidate rather than throw. The list could then be empty. In that case the error message ends with an empty "in" clause, which is awkward but still a UsageError with exit status 2. The message should join every searched directory with commas so users can see where to put the file. An existing file path given directly still wins before any search. The header comment describing the lookup needs updating to match.

Tests should pin down a few things. A name resolves from a profiles directory beside a binary laid out as an install. A name still resolves via the source directory in the build tree. A path to an existing file bypasses the search. An unknown name fails with a message listing the directories searched. The installed-layout case probably needs the packaging to actually install the profiles under share/kw9100-sim/profiles, which I should confirm.